The source has drifted out of the project's formatting rules. Include lists are not in sorted order, since "vl/fw/args.hpp" sits before "vl/fw/app.hpp". Some long expressions go past the column limit, and a few concepts and immediately-invoked lambdas are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to reviews and makes a format check fail. The goal is for the formatter's output to match the committed code exactly, with no change in behaviour.

Right now the command-dispatch header lists its includes with args.hpp ahead of app.hpp. The IsSecret concept sits on one line. TAKES uses a wrapped conditional layout. In binds() and run_row the immediately-invoked lambdas have their call parentheses attached to the closing brace. None of this is wrong, but it isn't what the configured formatter emits. The other files in the tree have the same kind of drift: unsorted includes, over-long lines, case labels split across lines, and nested conditionals that aren't aligned.

I don't want to hand-pick a style. The simplest fix is to run the formatter over these files and accept whatever it produces. Adjusting the style configuration until it matches the current code would be the other route, but that just moves the disagreement into the config and leaves the rest of the tree inconsistent. The formatter's output does have some awkward spots, especially the lambda call: the `(std::index_sequence_for<P...>())` ends up on its own line after the closing brace. That is still the same expression, because the parser pays no attention to the line break, so the lambda is still called right away with the index sequence and its result still combines with `&&` in binds(). I'll accept that layout rather than fight the tool locally.

What I need to check is that the edits only touch layout. Reordering includes can matter if a header relies on something included before it. Here app.hpp and args.hpp swap places in this file, and in another file the vl/ includes move below the local ones. Each header should already be self-contained, but a clean build will confirm that. The IsSecret concept, the TAKES conditional and the binds()/run_row logic all keep their tokens exactly as they were.

There is nothing new to test. The existing unit and bridge tests should pass without any change. The useful extra check is that running the formatter again on these files gives no further edits, which means the tree is now stable under the tool.